When a record cannot be stored, the table always drops the change so the cursor stays usable. That is right for a read-only file, a damaged table or a duplicate key. It is wrong when the file is only busy for a moment because another program is writing to it: the user's edit is thrown away although a second try a moment later would succeed. A change refused for a passing cause should stay pending with the table and be stored on the next try. Every error message should tell the user what became of the change.

Right now postRecord wraps the statement step in a single catch-all. It calls cancel() and rethrows for every failure. postError turns the connection's last error into a DatabaseError with a German message. It tells damage, a read-only file (SQLITE_READONLY, SQLITE_PERM, or CANTOPEN with a denied errno), constraint violations and a generic case apart. None of these cases says whether the change survives, and the caller cannot find out either.

The cause is that nothing separates a transient refusal from a lasting one. SQLITE_BUSY and SQLITE_LOCKED, with the primary code masked by 0xff, mean another connection holds the file. Retrying later is the sensible reaction. Every other code means the record will not go in as it stands. I want the error itself to carry that fact. So DatabaseError gets two named constructors, changeKept and changeDropped, and a query isPassing. postRecord then catches DatabaseError first, calls cancel() only when it is not passing, and rethrows. Everything else still goes through the catch-all that cancels. I prefer this to having postRecord inspect sqlite codes itself. postError already reads the connection state, and callers further up also need to know the outcome. I put the busy check before the damage check so a lock is never reported as damage. Its message says the change cannot be stored "im Moment", with the sqlite detail appended.

Keeping a change has effects elsewhere that need care. Table::close() must not leave a kept change behind once the table is gone. It discards and throws e.dropped(), so the user reads that nothing survived. CategoryDialog's select and unselect moves are single clicks the user can repeat. A kept change there would pin the list and be written later without the user knowing. Those callers cancel and rethrow the dropped form. TfrmNotes::storePendingNote keeps the typed note itself and re-creates the record after a drop. After a kept change the table is still in its edit or insert state, so the note code should just rethrow and not re-insert. On FormDestroy, a kept change is cancelled and reported as dropped. reportDeferredError likely has to catch the wider AppError base. Whether DatabaseError derives from AppError is something I still need to check.

One edge case is a caller that catches by `...` and assumes the record is gone. Each post and checkBrowseMode caller is worth a look. Another is an extended code that masks to BUSY or LOCKED. By design it lands in the kept branch.

The notes test should cover both causes. A read-only file (query_only) must produce a message containing "nicht gespeichert", and nothing may be stored. Another connection holding BEGIN IMMEDIATE must produce a message that the change stays, "bleibt erhalten". After the holder rolls back, moving on must store the note without a second message box and without a duplicate row: the note count stays 2. Error-boundary tests for description moves and go-to searches while ADRE is locked should check that the description reaches the file.